The `--grounds` option of the export command (the number of Form 6 declarations, 0 for none) is the only part of this interface that still reports bad input in English, for example out-of-range or non-numeric values. Its help placeholder is also the generic "N". The whole command line is Bulgarian, so a user who mistypes the count should get a Bulgarian message. That message should state the allowed range of 0 to 999999 and echo back what they typed.

Right now `AddProtocolOptions` attaches `CLI::Range(0, 999999)` to `--grounds` and labels the value "N". The range validator produces its own English error text, and probably its own English range description in the help. Whatever it accepts is parsed as a number, so forms like a sign or other numeric spellings are likely judged by the library rather than by us. I want a validator of our own that checks the raw string. It must be non-empty, at most six characters, and only the digits 0 to 9. It returns an empty string on success. On failure it returns "Броят трябва да е цяло число от 0 до 999999: " followed by the input. I pass an empty description so no English range text is added to the help, and I rename the type to "БРОЙ". Checking characters instead of parsing first keeps the rule simple and the message ours. The cost is that a value like "0000005" is refused for being seven characters, even though its value is in range. I accept that.

A test should accept "0" and "999999" and reject "1000000", "-1", "+5", "abc" and the empty string, each with the Bulgarian message. It should also confirm that `--grounds` still needs `--protocol`. `GroundsGiven` stays the same in logic; I only rewrap its lambda. Its message still says "--grounds N", which probably deserves a look now that the help shows "БРОЙ".